When a playlist has a mistake, the message cannot say where in the file it is. Before parsing, the text is cleaned: comments, spaces and tabs outside double quotes, and line feeds are all stripped. After that, every position refers to the cleaned text and not to what the user wrote. Messages should point at the user's own line and column, even after cleaning. When one entry of a divided list is malformed, the message should also name that whole entry, not only the part that failed.

Today eraseSpace rebuilds the text piece by piece with forEachPiece on the double quote. Inside pieces are appended with their quotes re-added, and outside pieces have spaces and tabs dropped. eraseAll is a plain remove/erase. Neither keeps any record of where a surviving byte came from. The reading and comment-erasing steps are gaining an origins vector of uint32_t, one entry per byte of text, so every cleaning step has to carry that vector along or the mapping breaks halfway. I give each of these functions an optional pointer that defaults to null. Callers that don't care stay untouched, and the null path stays as it is now.

For eraseSpace I build a kept vector in step with result. Each byte appended gets the origin of its source index. An outside piece keeps the origin of each non-blank byte. An inside piece is written as quote, content, quote, so I keep begin-1 for the opening quote (probably the quote itself, since the piece starts just after it), then every content byte up to end. The closing quote is trickier. If end is before the text's end, the quote really exists at end. If the piece runs to the end, the quote is one eraseSpace invents to close an open string. It has no source byte, so I give it the origin of the last byte plus one. That is the position just after it, which matches what the header says about the added quote and SourceMap. I only replace origins once the whole pass has succeeded, just as text is only replaced on success.

I could have made eraseAll build a second vector too. But it only drops bytes, so compacting text and origins together in one in-place loop and resizing both is simpler and avoids allocating. Both end at the same length. In devideDevide I add an optional wholes vector. It receives each stripped first-level piece before its second division is tried, so on failure its last element is the entry that failed. The header comment says this.

Tests should check that after cleanPlaylistText, origins.size() equals text.size() at every step. Spaces, comments and CR LF must map back to the right raw offsets. An unclosed trailing quote should get the just-past-the-end origin, and an empty quoted string and a text that starts with a quote should also map correctly. The single-quote failure must leave both text and origins unchanged. Calls that pass null must produce the same text as before.